Writing a large table as a JavaScript script (the script option) is slow and uses a lot of memory. The output is built as separate section strings, concatenated, and then copied again to turn four blanks into TABs. The same script should be produced with less copying and lower peak memory, so that designs with very many cells stay usable.

Today MakeJavaScriptSource fills seven section strings. jsPositionBlocks and jsAttributeBlocks each return their own QString, and those are joined with jsWritingLoop's result into one section. The sections are then appended into `script`, and finally strings::replace swaps every four spaces for a TAB, which makes yet another full copy. For big tables that is several copies of a very large text alive at once. I plan to give the two block helpers an output parameter, `QString &out`, so they append straight into one reserved buffer. The size estimate comes from rows, columns and the cell text sizes. The TAB conversion then runs in place: the result is never longer than the input, so a left-to-right memmove compaction works.

The in-place pass must match replace exactly. Matches are found from the left without overlap, so eight blanks give two TABs and five give a TAB and a blank. Cell data is converted as well. A test should pin "a     b", "c       d" and an all-blank cell. A benchmark for the script path at a range of sizes will track time and peak memory. jsWritingLoop keeps returning a string for now.